The culling handler tests still treat people grouping as something the engine may refuse. In the regrouping scenario, if the people-only adjustment comes back as an error, the test only checks that the stored rows are unchanged and then returns. That leaves the success path unasserted. The file's header comment says the same thing. Now that the engine clusters face descriptors, the test should require a real answer for a people-threshold change: only the people type is regrouped, and the stored project ends up in a known state. A regression to a refusal should fail the test, not quietly pass it.

Today the scenario in AFailedRegroupingLeavesTheProjectAsStored sends an adjust request where only the people threshold changes, to 0.5 with groupByPeople on. It then does a dynamic_cast to ErrorResponse, and on an error it checks storedRows() against `before` and returns. The header comment explains this as a hedge: descriptor clustering may be refused (116) or may work, and the test accepts both. Since clustering now works, that branch hides failures. I drop it and the header paragraph, and I change the inline comment so it no longer mentions the refusal case.

People grouping also needs a threshold file. The configured threshold is relative, and the engine turns it into a distance limit, so the fixture setup must set settings.thresholdsFiles["FaceIdentityExtractor"] to QOR_THRESHOLDS_FILE before startEngine. Without that, the regrouping would probably still fail or use an undefined limit. I add a short comment there saying why the file is needed. Whether QOR_THRESHOLDS_FILE is defined for this test target's build still needs a look.

The success path already checks that subcollectionTypes() is exactly PEOPLE, and it walks the clusters. It also checks that "6Rejected:6 7Selected:1,3" survives. That is a substring check, so it allows any leftover people rows. The stored photos carry no face descriptors, so the old people cluster should disappear, not be rebuilt. I pin the whole stored state to "2Dog:5 2Sky:3,4 6Rejected:6 7Selected:1,3". This shows that only type 1 was touched, that the content clusters stay as stored, and that an empty people result removes the previous cluster rather than keeping it. With the early return gone, the `as<AdjustedCullingClustersResponse>` cast now makes the test fail if an error comes back.